When a value can't be converted to a typed parameter of a script function, the binder reports the compiled-cmdlet error (CannotConvertArgumentNoMessage, "Cannot bind parameter…"). Real PowerShell reports an argument-transformation error for script functions instead. Output should match so scripts and tests that inspect the error see the same error ID, message and category.

In Binder::Convert, the cannot_convert lambda always builds the "CannotConvertArgumentNoMessage" error with "Cannot bind parameter '<name>'. Cannot convert value…". That wording is right for compiled cmdlets. For script functions, PowerShell routes the typed parameter through an argument transformation and instead raises ParameterArgumentTransformationError. Its message is "Cannot process argument transformation on parameter '<name>'. Cannot convert value "<shown>" to type "<type>". Error: "<error>"", its category is InvalidData, and its exception is ParameterBindingArgumentTransformationException.

I need a way to tell the two kinds apart inside Convert. The CmdletDef's class_name looks usable. Compiled cmdlets probably carry a dotted .NET class name, while script functions don't, so a missing '.' picks the function path. That test is heuristic, and I still need to check how functions fill in class_name. I'll keep the same extent and reuse c.shown, c.error and TypeName(p.type) so the message pieces stay consistent with the cmdlet form. Tests should pin the full message, error ID and category for a function with a typed parameter, and confirm that cmdlets keep the old error.